When the logging daemon stops or re-initialises, records that a cycle or period channel has already fired are lost if they are still waiting out their 55-second write delay. A restart loads the channels afresh. A fired record should reach the database at the close, exactly once, with the value and time of the newest telegram that replaced it. A value whose cycle or period has not come yet should not be written.

Today CLogger::Close only sets m_active to 0 and flushes whatever is already queued. A timed channel keeps its pending record in the channel with a write_delay counter. OnTick counts it down and pushes the record only when the counter reaches zero. The next Start reloads the channels, so any record that has fired but is still counting down is dropped. I want a CLogChannels call that walks the timed channels, queues every pending record whose write_delay is above zero, and sets the delay to zero, so a second close finds nothing. Close calls it under m_lock together with clearing m_active and enforcing the cap. OnTimer1s takes the same lock and returns early when recording is off, so a tick cannot also queue the record and write it twice. Channels that have not fired keep write_delay at zero and are skipped, which is the "not a record yet" case. The header comments for Close and the channels also need updating.

The tests should cover both paths. In the logger test, a fired cycle whose value is replaced before the close is written with the replacing value and time, a minute channel that has not fired writes nothing, and a second Close writes nothing more. In the daemon test, both a stop and a re-initialisation write the fired record once.